The out-of-memory test source does not match the formatting the rest of the tree now follows. Its include block is out of alphabetical order, and several statements are wrapped differently from how the project's formatter lays them out at the current line width. Running the formatter over the tree therefore keeps reporting this file as changed. That noise hides real edits and fails any format check. The file should come out exactly as the formatter produces it, and its test behaviour should stay the same.

This test file forks a child, sets RLIMIT_AS when a limit is given, redirects the child's stdout to a file and its stderr to /dev/null, and then execs the checker on an archive. Nothing is wrong with what it does. The problem is only layout. The fcntl.h include sits between sys/wait.h and unistd.h, where alphabetical sorting would not put it. The execl call breaks its argument list in a different place than the formatter would. The WriteBytes call that packs the rev5_sd example nests its wrapping differently too. The other files being reformatted use a wider line limit, for example the single-line SetBytesProcessed call, so the configuration the whole tree follows has changed and this file simply has not been run through it yet.

I will just run the formatter on the file rather than edit it by hand. Hand edits would drift from the tool again on the next run. One result looks odd: the rlimit brace-initialiser comes out split over three lines with "limit, limit" on its own line. That is how the formatter treats a braced initialiser after a struct declaration. I could rewrite it as an assignment or use a different initialiser to get a tidier layout. That would change code only to please the tool, though, so I'll keep the construct and accept the output.

Moving fcntl.h up changes nothing in practice, because these system headers do not depend on each other's order. The argument order passed to execl must stay exactly the same, and so must the nullptr terminator. Other source and test files are reformatted alongside this one. No new test is needed. The existing out-of-memory tests should build and pass as before, and running the formatter in check mode over the file should report no differences.